When a feed comes out of a local feeds folder and something is wrong with it, the server answers with a 500 whose body is a vague phrase such as "feed file cannot be served". It does not say which file is at fault, and a malformed feed file is served as 200 anyway, so the plug-in receives something it cannot read. People who maintain the folder need the 500 to name the relative file, the line when one is known, and what is wrong. The log needs the full path. A feed the plug-in cannot parse should be refused as a fault rather than passed along.

Today `answerFromFolder` reads the feed file and its `.status` companion with `readInside`. On trouble it calls `fault(message)`, which builds a 500 whose body is only the message, with no note and nothing that says which file it was. If the feed file reads fine and no status file exists, the bytes go out as a 200 without any check of their content. So a truncated or hand-edited XML reaches the plug-in, and the only sign of it is on the client side.

I'll change `fault` to take the canonical root, the relative file, the text, and an optional line. The body gives the file relative to the folder so the reply does not expose server paths. The note, which goes to the log, gives `root / file` in full. A line number is added to both only when it is above zero. The file also goes into the answer so the caller can log which file served each request. Successful answers set `answer.file` too. The unreadable-feed text now states the 16 MiB cap, which probably matches what `readInside` enforces; that still needs a check.

For the content check I'll use the shared feed checker, `checkFeed`, rather than write a second parser here. The kind is picked by file name: toptracks.xml maps to TopTracks and anything else to Similar. The check runs only on the plain-feed path. When a status file is present the feed body is served as is, because a deliberate non-200 or a forced 200 stays the maintainer's choice. Bodies of 204 and 304 are still dropped. Tests should cover these cases: a malformed feed becomes a 500 whose body names the relative path and the line; the note carries the absolute path; a bad status file names the `.status` file; and a valid feed still returns 200 with `file` set.